Error messages from table operations begin with the internal component name, such as "tbNames:" or "tbTodo:". Users see these in message boxes, and the prefix tells them nothing. The messages should instead name the table file in quotes, for example `Table "QYName2.DB": The record was changed by another program`. That way a user or a support reader can tell which data file the problem is in.

Today an Error from a table carries a prefix made of the component's object name: "tbNames" for the names table and "tbTodo" for the to-do table. This gives texts like "tbNames: Cannot perform this operation on an empty dataset" and "tbTodo: Field 'Nothing' not found". That name only means something inside the program. The table already knows its file, QYName2.DB or ToDo2.db, so the prefix should be built from that: the word Table, then the file name in double quotes. The file name keeps its own letter case, so names stays "QYName2.DB" and to-do stays "ToDo2.db". The text after the colon does not change.

Because the prefix is built in one place, it applies to every operation that raises: deleting from an empty dataset, a post that hits a record another program changed, setting a value while browsing, and asking for an unknown field. The tests should pin the exact text for each of these cases in the table tests. They should also cover the window-level tests where the message reaches the prompt list, namely the to-do delete on an empty table and the names conflict on a radio-group switch. Those tests compare the full string, so they will catch a wrong quote, case or separator. Any other test or caller that matches the old "tb" prefix probably needs updating too and still needs a look.